The dialog test fixture feeds answers to modal and file dialogs through the headless backend's own script-source hook. The host has since moved to a single dialog-input channel, so the fixture should queue its answers there, matching the other test fixtures.

Right now DialogFixture::SetUp installs headless::QueueSource(m_lines) with headless::SetScriptSource, and TearDown clears it with SetScriptSource(nullptr). The wx backend now reads modal-dialog answers from the host's dialog input, set with uidriver::SetDialogInput, rather than from a per-backend line source. So the fixture has to register its queue there as well. I'll keep m_lines as the deque the tests push into and wrap it in a cadhost::QueuedLines member, m_dialogAnswers, declared after m_lines in the header so that it is constructed with the deque already alive. SetUp passes its address, and TearDown resets the input to nullptr, so no later test is left reading a dangling queue.

MainDialog, SmallDialogs and Modal are being moved the same way, so the fixtures all use one pattern. Existing dialog tests that push "DLG ..." lines, blank lines or "*CANCEL*" into m_lines should still drive the dialogs exactly as they do today. That is what the tests need to pin down.